The common tests spend a lot of effort on one date formatting helper: besides checking that FormatStdDateTime ignores a German locale, they format thousands of dates from two threads at once. That makes the suite heavier than it needs to be for what it guards. I want the thread hammering dropped, the locale check kept, and the suite a little leaner and easier to read.

Right now the first test switches to de_DE.UTF-8, checks that year 987 comes out as "0987/01/02 00:00:00", and restores the saved locale. Then it starts two threads that each call FormatStdDateTime 20000 times for different years and count mismatches in an atomic counter. A second test separately covers the file facts: odd seconds are dropped, and the facts follow the file. The threaded loop is the costly part, and I'm removing it along with the atomic and thread includes. Several other test files are being trimmed the same way, so this fits a wider cleanup.

The locale check on its own is too small for a test of its own, so I'll fold it into the start of the file-facts test and rename that test to say it covers both. The locale must still be restored before the file checks run, so nothing later formats under de_DE by accident. What the merged test still has to pin down is the zero-padded, slash-separated form whatever the locale is, plus the existing file-fact expectations, which I leave as they are.